Reflected notification handlers today have to take a bare NMHDR pointer and a result pointer, then cast to the notification's real record themselves. Handlers should instead be declared with the notification's own record type, by reference, so the casts and null checks go away. Separately, it should be possible to ask a target whether its message map handles a given command id.

Right now CCmdTarget::OnNotify looks up a NotifyReflect entry by header->code and calls it as a member-function pointer taking NMHDR* and LRESULT*. Every handler is registered through a static_cast to that exact signature, so each one has to downcast the header to its record (for example a column-click record) on its own. I'm making AFX_PMSG_NOTIFY a plain function taking CCmdTarget&, NMHDR& and LRESULT&. A NotifyThunk templated on the handler will do the downcasts of both target and record. I prefer this to keeping member pointers, because a member pointer cannot carry the record type, and static_cast on member-function pointers with different parameters is not allowed. OnNotify then takes references and calls the stored function with *this. The cast inside the thunk assumes the record really derives from NMHDR and matches the code, which is why NMHDR now says that every record derives from it.

Callers of OnNotify must pass references, and every OnNotifyReflect registration moves to the template form with the handler as a template argument. Those call sites still need a look. HasCommandHandler is a small const lookup for a Command entry. The list control probably uses it to decide whether a pending label edit should be called off. Tests should check that a reflected handler gets its derived record and can set the result, that an unknown code makes OnNotify return false, and that HasCommandHandler answers true and false as the map says.